Tracking item custody is too slow on large logs. The search judges every line of every item, so a tracker step runs once per line. Today each step makes an out-of-line call, walks several switch statements to apply the rule, and re-checks the origin bounds. All of this is rare-case work mixed into the common case.

I want the per-line step to be as cheap as possible, with no change in what it decides. Conflicts, duplicate signs, budget splits, the "too many files or lines" error and the resulting states must all stay exactly the same.

Right now `TCustodyTracker::Step(itemId, line, origin)` lives in the source file. On every call it checks group membership, compares the origin against `kMaxFile`, `kMaxLine` and `kMaxOffset`, and finds or inserts the entry. It then calls `StepCustody`, which builds a row through `RowOf`'s switch and runs `Allowed` and `After`, each with its own switch. Only after that does it write back the kind, holder and packed origin. Most of this is fine on its own. The trouble is that the hot path, which is a lookup, a rule step and a store, is bundled with cold work: growing or splitting the table, making room for a duplicate sign, and throwing on oversized origins. None of it can be inlined into the caller.

My plan is to split hot from cold. `StepCustody` becomes an inline table lookup. Codes from 901 onward index a constexpr row table, and every other code shares one last row. The row holds bit masks: whom it accepts as the holder, and which prior kinds (Ground, Gone) are bad. The code offset is taken as unsigned, so codes below 901 wrap around and land on the default row together with codes past the range. `RowOf` stays, now constexpr, and fills the table. The tracker's `Step` moves to the header too.

What stays in this file is the cold path. `InsertCrowded` grows or splits the table and then places the item. `Sign` makes budget room, records the sign and sets `kSignedBit`. `TooManyLines` throws the same `ELogError` with the same message. For `Step` to pack and unpack origins inline, the bit layout constants and `OriginOf` have to be class members instead of sitting in an anonymous namespace. `Crowded` and `SetOrigin` probably move alongside them.

I am deliberately leaving the lookup itself alone. Memoising rows per code or caching per item would add state for no real gain. The table is small and branch-free, and that is all the search needs.

`Home` will take a hash instead of an item id. The inline path can then probably compute `TItemGroup::Hash` once and reuse it, and `Find`, `Rebuild`, `Split` and `InsertCrowded` hash explicitly.

There are some edge cases to get right:

- `Sign` may split the group. The entry can move or leave, so it must re-`Find` after splitting. It returns nullptr when the item is let go, and the caller must then report a conflict, as the old code did by returning true.
- `InsertCrowded` likewise returns nullptr if the split drops the item. The caller must treat that as "not tracked".
- The signed bit has to survive the kind update.
- With the Unknown kind, no bad bit is set, so there is never a conflict. With Held, the accepts mask decides.
- Warehouse and related codes accept anyone, have no bad kinds, and leave the state Unknown.

Tests should pin down that decisions are unchanged across every code in the range. That includes 900 and 941, which should both behave as the default row. They should also cover:

- Trade and store rows accepting either side.
- Get conflicting only after Gone or Held, and Buy only after Ground or Held.
- A sign recorded once per item, carrying both the earlier origin and the conflicting one.
- Budget pressure letting an item go mid-sign.
- The error thrown on a file index, line or offset just past its limit.